On the settings and schedules pages, the group boxes and the check/radio groups ("Дни недели", "Разрешение снимка", and the seven "Расписание N" groups) don't blend into the white page. Their items are drawn over a background that doesn't match, so the controls look like grey patches on white. Every group should show the page's white behind its items. On the schedules page the seven schedule groups are also taller than they need to be, so the page is stretched. They should be more compact, with the hour combos and the save button still lined up with the groups.

The builder's Group helper already sets a white colour on each group box, but it leaves the box opaque. The check and radio groups are made directly with Add<TUiCheckGroup> or Add<TUiRadioGroup> and don't pass through that helper at all, so ACTOUTDAYS, IMGREZ and the WD1..WD7 groups keep the default colour. That accounts for the mismatch: some groups are given no colour, and the one that is given white still has its child items paint their own background instead of letting the page's white show.

I'll fix this at the point where each control is created. In b.Group I'll add SetTransparent(true) next to SetColor(clWhite), so every group box the helper creates passes the page's white through to its items. For the check and radio groups I'll call SetColor(clWhite) and SetTransparent(true) right where each is built. A "coloured group" helper in the builder would tidy things up, but there are only three call sites and each already configures its control inline, so a helper adds little. I'm setting both calls instead of transparency alone because I'm not sure how the group paints its own frame and caption area when transparent. Setting white explicitly keeps the result right whichever of the two it ends up using.

On the schedules page the groups currently start at 36 with a 70-pixel stride and a height of 64. I'll change them to start at 40 with a 66-pixel stride and a height of 54. That leaves 12 pixels between groups where there were 6, so the frames no longer crowd each other, and the seven groups together get shorter. The "с"/"до" captions and the ST/ET combos sit at top + 30 today. In a 54-high group that would put them near the bottom edge, so they move to top + 20 to stay roughly centred against the group. Button13 is placed with the same formula as the loop, so its y becomes 40 + 7 * 66 + 8, which leaves an 8-pixel gap below the last group's slot. Before I settle on 54, I need to check that a single row of weekday items still fits under the caption at that height with the current font. AddWeekdayItems decides how those items are laid out, and I haven't confirmed that it gives one row.

One edge case is that a transparent control is only correct while the page behind it really is white. ConfSheetInOut and the schedules page probably are, but I should look at what colour the pages get, because a non-white parent would now show through. The comment mentions the page's white, and I'm relying on that being true.

For verification, a check of the builder could assert that Group, ACTOUTDAYS, IMGREZ and each WDn report white colour and transparent state. For the schedules page, it should confirm that group k sits at 40 + 66k with height 54, that its ST and ET combos are at top + 20, and that Button13 sits below the bottom of WD7 without overlapping it.